The drive report and the multi-drive summary still have their user-facing text hard-coded in English. This covers the page title "Disk Report for Drive [drive]", the "Disk Report for N Drives" title, the footer with the version and copyright, the "folders could not be read" notes, the key labels "Shown files", "Other space in use" and "Free", and the "in use, free of" figures under each bar. A translation can't reach any of it, so a translated build prints a half-English report. These texts should go through the translation system the way the rest of the interface now does, with the same output in English.

Right now the report code builds all of its visible wording with QStringLiteral or std::string concatenation. DriveReportFooter returns a literal with the version filled in through arg. SetDriveReportUnreadable appends one of two literal suffixes, choosing by whether folders is 1 or more than 1. BuildDriveReport sets memo1's Text to a literal, and DriveSummaryTitle formats a literal count. PaintDriveSummary has a literal key table and assembles the volume figures as FormatFileSize pieces joined with " in use, ", " free of " and a newline. None of these strings can be picked up by lupdate or swapped at runtime.

The code here is free functions, not a QObject subclass, so tr() isn't available. In the other files the dialog and main-window helpers borrow their class's tr through TListauswahldlg::tr or TVorlantMainform::tr, but this file has no owning class. QCoreApplication::translate with an explicit context is the natural fit. I'll use "DriveReport" for every string so translators see the report texts grouped together.

The figures line needs more than wrapping. Concatenating translated fragments like " in use, " and " free of " would lock the word order to English. So I turn it into one message, "%1 in use, %2 free of %3\n", with the three formatted sizes passed through a single multi-argument arg. That keeps a translator free to reorder, and the multi-arg form also avoids a size string that happens to contain "%2" being substituted again. The result goes back to std::string through FromQString, because ShareLine still appends as std::string. The trailing newline stays inside the message, so a translator must keep it. That is slightly fragile, but it preserves the current layout exactly. SpaceText in the selection dialog gets the same treatment on its side.

The footer literal currently uses \u2014 and \u00A9 escapes. Inside translate the source text is taken as UTF-8, so I write the em dash and copyright sign directly. That gives lupdate readable source strings and the same characters at runtime. The unreadable notes keep the singular/plural split as two separate messages, not a %n plural form. That matches the current branching and the wording in the main window's UnreadableNote. The "[drive]" placeholder in the memo title is substituted later by the report machinery, presumably by literal match. So translators must keep "[drive]" untouched, and I should check where that replacement happens. The excluded-folders note in SetDriveReportExcluded probably needs the same conversion, so I'll check it too. QCoreApplication must be included here if it isn't already. VORLANT_VERSION stays outside the translated text.

The key table changes from inline literals to translate calls inside the array initializer. The pairs are built per call, so each paint picks up the current translation, and nothing is cached statically before a translator is installed. The font, layout and colors are unaffected.

For tests, with no translator loaded every function must return exactly what it does today. That means the footer text with version and em dashes, " — 1 folder could not be read" for 1, " — %1 folders could not be read" with the count for 2 or more, and nothing added for 0. DriveSummaryTitle(3) should give "Disk Report for 3 Drives". The figures line should read "X in use, Y free of Z" followed by the share line. A test that installs a small translator for the "DriveReport" context would pin down that the strings are actually looked up, including a reordered figures message.